Saving a preference has two ways of silently losing values. A domain file that holds anything but a property-list dictionary, such as one the user hand-edited and broke, is read as empty and overwritten on the next save, so every other value in it vanishes. Two processes saving the same domain at the same moment can each write back a dictionary that lacks the other's new key. I want an unparsable file left untouched and the save to fail with a logged message, an empty file still treated as empty, and concurrent saves of one domain to lose no key.

Today `readDictionary` opens the domain file, checks it is a regular file, reads it whole, and hands it to `plist_from_memory`. If the result is not a `PLIST_DICT`, it returns a fresh empty dictionary, because the code assumes garbage holds nothing worth keeping. The only size guard comes after reading: the byte count must fit in a `uint32_t`. `synchronize` then merges the pending values into whatever `read` returned and `replaceFile` renames a new file over the old one. Nothing stops a second process from reading the same old file in between, so whichever rename lands last wins and the other's key is gone.

For the parsing side, I am reversing the policy. A file that fails to parse, or parses to something other than a dictionary, will make `readDictionary` return none, so `synchronize` fails and leaves the file as it is. A zero-byte file is different. It really holds nothing, so I keep returning an empty dictionary for it; otherwise a freshly touched file would block every save. Before reading, I also reject a file whose `st_size` exceeds `kLargestPropertyList`, and after reading I run the bytes through `withinPropertyListBounds`. Both come from plist_bounds.h, so the limits match every other list we read, rather than relying on the looser 32-bit check. An oversized or out-of-bounds file counts as unreadable too.

For concurrency, I want an exclusive `flock` held from before the read until the replacement is renamed into place. It cannot sit on the domain file itself, because every save renames a new inode over it and a later process would lock a different file. So `DomainLock` opens a sibling ".NAME.lock" with `O_CREAT`, `O_NOFOLLOW` and mode 0600, retries `flock` on `EINTR`, and reports `held()`. Closing the descriptor through `UniqueFd` releases the lock. If the lock file cannot be opened or locked, I treat the domain as unreadable rather than saving without the lock. I leave the lock file in place instead of unlinking it, since removing it would reopen a window where two processes lock different inodes.

The lock file needs its folder to exist before the read, so directory creation moves out of `replaceFile` and into `synchronize`, ahead of the lock. That move means folders now get created earlier than before. When links are not followed, I check `noLinkOnTheWay(folder_, *file)` before creating anything, so neither the folders nor the lock file get made through a link. A `create_directories` error, like a lock that is not held, yields a failed save.

Because a failed save now has a real and common cause, `regValueSet` takes a `Log&` and writes a line naming the key and domain when `synchronize` returns false. `RegValueSet` passes a `SyslogLog`. It still returns true, as its contract says, and the header comments for `synchronize` and `RegValueSet` need rewording to match.

Tests should pin several things. A garbage file must survive a save byte for byte, with the save logged. An empty file must still be replaced in one rename, leaving no temporary file; the directory count there has to ignore the new ".lock" entry. Two forked processes, each setting forty keys in the same domain, must end with all eighty readable.